The depth-calibration tests and benchmarks only set up perspective scenes, so nothing checks how a fisheye camera seeing the checkerboard is rendered. Without such a scene, nothing compares the OpenGL renderer to the software renderer for a fisheye: not its grey images, not its difference quotients with respect to the intrinsics and pose, and not its speed. We need a ready-made fisheye scene in the shared test helpers that these tests and a benchmark can reuse. It should be realistic enough that the board spans a large part of the wide field of view.

The shared test header already offers scene builders such as BoardScene, which adds a perspective depth and intensity image pair with its intrinsics and poses. What it lacks is a spherical camera. The OpenGL agreement test, the difference-quotient test and the rendering benchmark all need the same fisheye setup, so I build it once in the header rather than copying it into each test. I include the spherical projection parameters header and write FisheyeScene.

The scene has to exercise the wide angles where a fisheye differs from a pinhole. I use a 320 x 240 image with principal point (160.5, 119.5) and radius 145, and an angle calibration polynomial up to π/2 with coefficients {-115, 0, 6e-3, -4e-6}. The board is 7 x 4 inner corners at 60 mm, seen from 260 mm along a pose rotated 0.4 rad about y. That way the board runs from the image centre out past 45° off the axis, and any error in how the pixel rays are mapped gets stretched there.

There is only one intensity image, with parameters {12.0, 0.1}, added as image 0 with no depth and no pairing. I make the file name a default argument so that callers can vary it. The tests that use the scene should check that OpenGL and software grey values agree within a small tolerance. They should also check that central difference quotients agree for every parameter, including the intrinsics, which change the rays, and that the masks match exactly.